The SMS menu entries N29, N30 and N32 in the main window do nothing when clicked. They should open message composing, the SMS account settings, and the detailed send records. The records should show only to users who hold the SMS right and warn everyone else, so staff can reach the SMS features from the menu.

In wireEntries, TFmain attaches actions to menu entries by name through setEntryAction. The year entries and N40 are wired, but N29, N30 and N32 are not, so those items stay dead. N29 and N30 can go to openSmsComposing and openSmsAccount. Those look like TFmain members that do their own checks, though I still need to confirm they exist and handle the right. N32 runs TFduanxin_fasong_xiangxi modally on dm_.main(), like N40 does with TFshujv_chuli. Because it has no wrapper, I gate it inline with maySms(session()) and otherwise show Prompt::current().warning with noSmsRightMessage().

That means including the dialog header and engine/sms/sms_account.h, which probably declares maySms and the message. A test should pin that N32 opens the dialog when the right is present and warns otherwise, and that N29 and N30 route to their handlers.